When an exit passage is still waiting for the server to answer which entry it belongs to, and another vehicle arrives at the same exit lane, the older passage is silently dropped. It gets no fee report, the gate does not open, nothing appears on the screen, and it never reaches the record strip. Real exits can follow each other within seconds while the server is slow, so records and revenue are lost. Every passage should be finished in arrival order. A manual snapshot result that arrives during the wait should likewise be shown only after the waiting exit is finished.

Today `CExitWidget::OnLicensePlateData` filters out passages that are not for this lane's gateway or direction, then goes straight on to handle the passage. The charging widget holds one pending entry query. If a new passage is taken while that query is outstanding, the old one is probably reset along with the display. When the late answer arrives, it no longer belongs to anything and is dropped. The existing test pins exactly that: no relay output, no fee report for SLOW2-OUT, and no strip record. That is the behaviour I now have to reverse. `OnShowManualSnapInfo` has the same weakness, because a snapshot result takes over the lane while the exit is still waiting.

One option is to let the newer passage cancel the older query but still finish the older passage somehow. Without its entry, though, the fee is wrong. Another option is to run both in parallel, but the lane has a single charging widget, display and screen. Serialising is the honest choice. While a charge is pending, or anything is already waiting, incoming work goes into a FIFO instead of being handled. I will hold passages and snapshots in one deque of a variant, so a snapshot that came after a passage is also shown after it. The queue is drained from `OnChargingSettled`, after `ShowPassage` and `FinishPassage`. To make this work, I will split the filter into `IsOwnPassage` and `IsOwnSnapshot`, and move the real work into `TakePassage` and `TakeSnapshot`.

Draining has traps. A queued passage may settle at once, for example a free or listed vehicle. That re-enters `OnChargingSettled` and would recurse into the drain. A flag makes the nested call return, so the outer loop simply continues while no charge is pending. Handling a passage may also end with the widget destroyed, so I guard the loop with a `QPointer` to itself. I re-check `IsOwnPassage` on dequeue because it is cheap insurance. The queue must also be emptied in `SetGateWay` and `Clear`. Otherwise passages of a previous gateway would surface on the new one, and I will extend the existing comment there to say so. Snapshots not for this gateway are rejected before they are queued.

Beyond the widget, the existing test needs a new name and new assertions. It should record, through `SignalLicensePlateData`, that NEXT-OUT arrived while the query was pending. The full effect sequence should then be: fee for the slow exit, it opens (free by its entry), its strip entry, fee for the next exit, its strip entry. The relay should pulse open and closed once for the free exit. Nothing more should come, because the paying exit waits for Pass, and Pass should be enabled. The fee reports should each carry their own entry id, in order. The screen should show SLOW 2 then NEXT 3. I shorten the LED interval so that two quick messages can both be caught. The strip and cards should be newest first, and the older record should carry its charge, release type and picture.

I also want a separate test for the snapshot path. The setup is a delayed vehicle query and an exit whose match info is empty, so it asks the server. A snapshot emitted on the GUI thread during the wait must not make the snapshot pending immediately. Once the exit's record is on the strip and its fee has gone out with the right entry, the snapshot becomes pending with its own guid and mode.

Timing is the fragile part. I use a longer server delay so that the second passage certainly arrives inside the wait, and generous waits for completion, rather than asserting on intermediate timings.